The padding and fixed-width text helpers, like the pad, decimal-pad and hex-pad functions and the fit check, sit in a catch-all Common grab-bag. Callers reach them through Common:: or with no qualifier at all. Callers should reach them under one clear text-formatting name, so the grab-bag can be broken up without changing any output.

In this file, MmText pads a three-decimal millimetre string to 7 characters with Common::PadSpace and falls back to the unpadded text when it doesn't fit. TakeInParameterValues builds ParaActuator from size, speed and Common::DecZeroPad(stroke, 3). The helpers behave fine. The trouble is where they live. Common mixes text formatting with settings reads and waits, and other files call the same helpers with no qualifier at all. I'm moving the text helpers under FixedText, the settings read under AppSettings, and the wait under Platform::WaitMs.

I could keep Common as a forwarding alias, but that hides where things belong and lets stray unqualified calls linger. So I'm switching every call site outright. Here that means just the two qualifiers. The widths stay as they are: 7 here, 8 in the positions grid, and 3 for the stroke. The existing pad tests only need the new qualifier, and they should still pin exact strings, including the empty optional when the text is too wide. A remaining look is for leftover Common:: or unqualified references elsewhere.